The home power pill gives no visual feedback when it is pressed, and a disabled pill may not look clearly disabled. Pressing it should dim the pill to about 70% opacity until release. A disabled pill should sit at about 40% opacity, and pressing it should not change that. This matches how other buttons respond and makes an unavailable power action obvious at a glance. Reduced motion should still show these states, with no transition needed.

HomePowerButton already names its action and tints only when enabled. Existing tests check that a disabled button ignores clicks, but nothing checks what the pill looks like while held or while disabled. I want the opacity to follow the button's state: full when idle, 0.7 while the mouse is down, 0.4 when disabled. The disabled value has to win over the pressed one, because a press on a disabled button must not dim it further or flicker. I will probably apply this as a single opacity on the painter that takes in the pill and its label. Changing the colours separately could break the existing tint behaviour.

The test builds the button in a UiHarness with reduce motion on, so each state is reached at once and there is no animation timing to wait for. It uses the shared paint helpers, paintedAlone and strongestAlpha, which another test file also includes. It reads the strongest alpha in the painted image. That should be 255 at rest and again after release. While pressed it should be within 2 of 0.7×255. When disabled it should be within 2 of 0.4×255, both before and during a press. The tolerance covers rounding in alpha compositing. I still need to check that nothing else opaque in the button, such as the label, paints at full alpha outside the faded layer.